Uploads too large to keep in memory are spilled to named files in $TMPDIR (or /tmp) that the request deletes by path when it ends. If the process is killed first, those files stay behind, and between parsing and use the content can be removed or swapped under that name. Uploads should live in temporary files that have no name where possible, stay open with the upload, and vanish when the request ends. Separately, URL-encoded and multipart text values are copied into a second map, so every body value is held twice. Each should be held once.

Today FormBuilder spills a file part with mkostemp into TempDirectory() + "/depot-upload-XXXXXX". It keeps the descriptor in fd_ and the path in both temp_paths_ and file_.temp_path. It closes the descriptor when the part ends and later hands the paths to FormState through TakeForm. FormState unlinks them in its destructor, and FormBuilder's destructor does the same for a form never handed over. UploadedFile then reopens record.temp_path only to prove it still opens. So the upload is tied to a name, cleanup depends on destructors running, and a missing or replaced name turns into an open failure late in the request.

I want the open descriptor itself to be the upload. The record's file member becomes a TempFile made by TempFile::Create(folder, "upload"), which by default gives an anonymous file in the folder. The record then owns both the descriptor and any name. With that, temp_paths_ goes from FormBuilder and FormState, both destructors become defaulted, TakeForm no longer takes an out-parameter, and UploadedFile just returns the record, since its content is already open. TempDirectory moves out of this file, presumably next to TempFile. The other way the code suggests is to keep the names and tighten the unlink bookkeeping. That still leaves files behind after a crash and still depends on a path, so I don't take it.

Holding the file open changes the end of a part. There is no close at part end any more, so a close error there is no longer reported. Each file part held in a temporary file keeps a descriptor until the request ends. The part count is bounded by kMultipartMaxParts, but descriptor use is worth keeping in mind. The checks that used to test fd_ now ask file_.InTempFile(), so that accessor has to mean "has a temporary file" rather than "has a path". A failed create reports the folder, since there is no path yet. Write failures report file_.file.label(). Whatever moves an upload into the store used temp_path and probably needs to link the open descriptor into place instead. The store tests point that way, trying an anonymous file linked into place, renameat2, and link-and-unlink, but that code still needs a look.

For the doubled memory, ParseFields used to expand the URL-encoded body into pairs and then into body_fields_, and ParseMultipart copied form_->values into the same map. I keep the raw body as url_encoded_body_ and only check it with FirstUrlEncodedError. A new BodyField searches the body first with FindUrlEncodedValue, then the multipart text values. A body costs its own size and one scan per lookup, whatever its pair count. The query string was parsed fully just to take its error, so it gets the same error-only check. AppendPairs goes.

On ordering: body_fields_ merged both sources and returned front(). Looking in the URL-encoded body first, then the form, gives the same first value as long as one request carries only one kind of body. I believe fields_parsed_ and the content-type checks ensure that. A name present with an empty value vector still reads as absent.

Tests must read upload content through the descriptor, for example with pread, not a path. They should check that a large upload's file sits in $TMPDIR by resolving /proc/self/fd, and that it has no path there. The temp-file count should include descriptors open into the scratch folder, so that "no files left" also means none held open after the form is gone. The test that UploadedFile reports an unopenable content no longer applies and goes. The abnormal-stop test should still find nothing, named or open, after unwinding.